While the game waits on the internet score exchange, keys the player presses pile up in the event queue and fire once the wait ends, so a stray Enter can act on the next screen. Those keys should be dropped, but a window-close request must survive.

An internet score exchange such as downloadInternetScores keeps the game blocked. Meanwhile SDL keeps queueing whatever the player does. When the wait ends, those key events are probably still queued and get handled as fresh input. A return pressed out of impatience would then confirm something on the following screen. The fix is to clear key events from the queue once the exchange finishes. Flushing the whole queue is the obvious shortcut, and it is wrong: an SDL_QUIT queued during the wait would be lost and the window would refuse to close. So only key events go, and a quit stays, keeping its place relative to anything else that is left.

To test this I need event helpers shared across test files. The input tests have a private pushEvent, which I move into the shared test support as pushTestEvent. I also add takeQueuedEventTypes, which drains the queue and returns the event types in order. The test queues a key down, a quit and a key up. It checks that downloadInternetScores still returns 1 and that only the quit remains. SDL 1.2's type numbers are written as plain ints there.